The LED lamps are sent their whole row of check states over and over, even when most lamps stay as they were. Each of those messages seems to make the skinned button repaint, which wastes painting work during runs. A skinned check box or radio button should repaint on BM_SETCHECK only when its check state actually changes. A push button, which stays unchecked, should not repaint at all.

The lamps are driven through setLamp, which sends BM_SETCHECK with BST_CHECKED or BST_UNCHECKED to a single lamp of the row. Most of the time a lamp's state does not change. The skinned button probably invalidates itself on every BM_SETCHECK no matter what state it already holds, so each resend costs a paint. This is the same per-message cost I am already cutting elsewhere: caching the lamp handles in setDialog instead of calling GetDlgItem in setLamp, and dropping comctl32's subclassing. The fix belongs in the button's handling of BM_SETCHECK. It should work out the state the button ends up in, compare it with the state it had, and invalidate only when they differ.

The edge cases need care. A caller may pass a nonzero value other than 1, so 5 on a box that is already checked must count as no change. Unchecking twice must also cost nothing. A push button cannot be checked, so BM_SETCHECK must never repaint it. The test first validates the button with UpdateWindow, then sends BM_SETCHECK, then asks GetUpdateRect whether anything was invalidated. It covers the check box, a radio button and a push button.